Every wiringPi call on a board takes the board's lock with an atomic exchange, even though most programs drive a board from a single thread. I want that common single-thread case to be cheaper. A second thread that turns up later must still wait out the first thread's call in progress, so no call is lost or torn.

BoardLock is a test-and-test-and-set spinlock. lock() does an acquire exchange on locked_ and yields while it reads taken, and unlock() is a release store. That is one atomic read-modify-write per call on every path, even with only one thread. I plan to bias the lock toward the first thread that uses the board. That owner takes and releases it with plain ordered stores and no exchange. When a second thread arrives, it revokes the bias. It forces every thread through a fence with Linux's membarrier (private expedited), so it sees any call the owner has in progress and waits for it. From then on both threads use the old exchange path.

membarrier may be missing or may fail to register, so the check runs once and falls back to the plain lock. The lock moves into its own header, with the kernel calls in a separate source file, so this file only includes it. The hard case is a second thread arriving partway through the owner's loop. The test should use fresh boards, start the second thread at a different point each round, and check that each pin's writes are logged exactly kCalls times with nothing dropped.